In TcpWndProc, the condition that matches a port-table transport's socket handle against wParam runs well past the line-length limit the file otherwise keeps to. The behaviour is fine, but the line is hard to read in review. It should be wrapped to fit within the limit, with no change in behaviour.

TcpWndProc walks PortTable up to kPortTableSize. It skips any entry that is null, is not PORT_ETHERNET, or whose GetHandle() value does not equal wParam after conversion to unsigned, then UINT_PTR, then WPARAM. That conversion chain is what makes the last clause so long. The chain is needed so a signed handle widens in a defined way before it is compared with wParam. I keep it exactly as it is and only break the line inside the outer static_cast<WPARAM>(...).

I could pull the converted handle into a named local. But the comparison sits inside a short-circuiting condition, and hoisting it would mean calling GetHandle() before the null check on transport. So I leave the logic alone and change only the layout. Nothing else needs to change. No new test is warranted; the existing FD_CONNECT and related event handling should behave exactly as before.